Some database errors still reach the user in English, straight from the server or the client library. This happens when a call is interrupted on the server, when the connection drops while a result table is being read ("Lost connection…", "Server has gone away"), and when the server stops answering mid-call. A frozen server should not hang the application. After the configured wait it should give up with a clear French message saying how long it waited and suggesting a retry, and the next call should work once the server responds again. Tests should lock all of this in.

The connector tests already cover refusals, restarts and procedures that run slowly. The setup script defines `p_garde_lentement`, which inserts a row and then does `DO SLEEP(3)`. No test makes the server or the client library produce its own English wording, so nothing checks that those texts are rewritten. The translation itself belongs to the error-message code; I still need to check that it covers interruption, lost connection, gone away and timeout.

To get "Query execution was interrupted" I need a call the server is really executing when `KILL QUERY` arrives. The existing slow procedure only sleeps, and a killed `SLEEP` probably just returns early without raising an error. So I add a procedure with an OUT parameter that spends its time computing a sum over a very large sequence table. It will still be running when the kill arrives.

A second thread waits half a second, then issues the kill through its own `AdminConnection`, using the connector's `mysql_thread_id`. The thread is joined on both paths, because `QFAIL` returns from the test function, and a `std::thread` still joinable when it is destroyed terminates the program. The message has to start with "L'opération a été interrompue sur le serveur de base de données".

For the lost connection, I load `p_vide` into a result table, kill the whole connection from the admin side, then call `read_table`. I run this twice. The first attempt probably yields "Lost connection…" and the second "Server has gone away". Both must start with "La connexion au serveur de base de données a été perdue". Afterwards `p_echo` must still answer, which proves the connector recovers.

A frozen server is best simulated by stopping the server process itself. A network cut is not something a test can reliably produce. I read the pid from `mysqld.pid` under `GESTINTERV_DB_DIR` and send `SIGSTOP`. The signal takes effect a moment later, so I poll `/proc/<pid>/stat` with `QTRY_VERIFY` until the state field reads `T`. This ties the test to Linux, which fits how the test server is run.

I set a 3-second timeout and reopen so the new connection uses it. The call must fail with exactly "Le serveur de base de données n'a pas répondu dans le délai de 3 secondes : l'opération est abandonnée. Réessayez dans un instant." The measured wait must be at least the timeout minus 0.5 s and below three times the timeout plus 2 s. The client library may apply separate write and read timeouts and may retry a read, so an exact figure would make the test flaky. I log the actual wait with `qInfo` for diagnosis.

The main risk is a failing assertion that leaves the server stopped and breaks every later test. A `qScopeGuard` therefore sends `SIGCONT` and puts back the default timeout from `ConnectionSettings` whatever happens. I also send `SIGCONT` explicitly before the checks, so the last check can run: after thawing, `p_echo` with "dégelé" must come back unchanged. The test needs `QFile`, `QScopeGuard` and `<csignal>`.